The shared test helpers that build sample JPEGs, wrap them in EXIF blocks and read or write scratch files all sit under a `samples` namespace, even though they live in the `support` folder next to other general helpers. EXIF block building is also bundled with JPEG encoding. Test authors then have to remember two naming schemes. The helpers should be reached through `support::`, with EXIF writing available from its own header. The thumbnail-cache tests, the extraction tests, the benchmark and the fuzz corpus generator should keep producing exactly the same bytes as before.

Today this cache test pulls everything it needs from the `samples` namespace. That covers the `Rgb` colour type, `SolidJpeg` and `EncodeJpeg` with `JpegOptions`, `WriteFile` and `ReadFile` for the scratch folder, and `ExifTiff` plus `WithExif` to build photos that carry orientation and an embedded thumbnail. All of it comes in through `support/JpegSamples.h`. `WithExif` takes the JPEG body first and the TIFF block second. Elsewhere callers sometimes pass a trailing `true`. `ReadFile` hands back a byte vector directly.

The support code is being reorganised so that these helpers share the `support` namespace with the rest of the folder. EXIF construction moves into its own `support/ExifWriter.h`. Each file that builds EXIF photos therefore needs that extra include beside `JpegSamples.h`. That covers this cache test, the extraction test, the benchmark and the fuzz corpus generator. The EXIF wrapper becomes `JpegWithExif`, and its first two arguments swap: the EXIF block first, then the JPEG it goes into. Any trailing flag stays in third place. `ReadFile` becomes a template over the container it fills, so here I write `ReadFile<std::vector<uint8_t>>` for the cache file.

I could leave a `namespace samples = support;` alias and keep the old names working. The code almost invites that, since the calls differ only in their prefix. But the argument order of the EXIF wrapper changes anyway, so every EXIF call site has to be touched regardless. An alias would leave two spellings in the tests for the same helpers, which is what I want to remove. Renaming every call site is mechanical, and it keeps the tests reading one way.

The real hazard is the argument swap. Both the body and the TIFF block are `std::vector<uint8_t>`, so a call left in the old order still compiles and just builds a wrong file. In this test that means the "embedded.jpg" photo and the "turned2" through "turned8" photos. I have to put `ExifTiff(...)` first and the `jpeg(...)` body second in each. The same care applies in the benchmark, where the `true` must stay third, and in the fuzz generator. That generator has several variants: with and without a thumbnail, both byte orders, a small thumbnail, a progressive one, and one whose thumbnail offset lies outside the block.

The test `TheBytesOfAKnownFolderStayTheSameOnOneThreadAndOnFour` is my main check. It fingerprints the cache bytes with FNV-1a, and those bytes must not change. If any EXIF photo is assembled differently after the move, whether its orientation or its embedded thumbnail is lost, the fingerprint should differ. A swapped argument order, or a helper that no longer emits identical bytes, would then show up as a failure rather than pass quietly. The `ParseExifTiff` tests in the extraction suite pin the TIFF builder from the other side: orientation 6 in both byte orders, truncations, out-of-range orientation. They should pass untouched apart from the prefix.

Beyond that, the remaining edits in this file are plain renames. They touch the `Photo` and `CacheBytes` fixture helpers and the solid-colour photos in the earlier cache tests, and no test's expectations change. I still need to confirm that the new header actually declares `ExifTiff` and `JpegWithExif`. I also need to check that no other test or tool still refers to `samples::`; grepping the tree before building should settle that.